The feedback dialog's anonymous path is only checked by feeding the body builder a name and address by hand. Nothing confirms what really happens when the settings key disappears while the program runs. Then the report should still go out, anonymously, to the built-in destination with the built-in contact address, and the user should be told it was sent. The check must not reach any outside machine.

Right now anonymousSenderBody calls TfrmFeedBack::reportBody with "Anônimo", an address and the slug, and compares the encoded bytes. It never opens the dialog or sends anything. That means it cannot catch a send path that reads the wrong fallback address, posts to the wrong place, or fails to report success. The comment explains the gap: without the settings key the real request targets the maker's own host, which a test never reaches.

I want to run the real flow. I launch the program, show the entry for "laje", and remove the settings only after that, so the dialog meets the missing key at send time. To keep traffic local I set http_proxy to the local test service, and a qScopeGuard unsets it so later tests are not affected. Whether the network layer honours that variable probably depends on the system-proxy setup, which still needs a look. Through a proxy the request line carries the absolute URL, so the expected target is the full built-in address. The test then pins four things: exactly one request, that absolute target, the posted body with the anonymous name and built-in contact address, and sentText as the last message. QScopeGuard needs its include.